Text with accents or other non-ASCII characters (such as "Cebú", "Saída", "¡Campos con error!", "°") is written in two different ways in the code and its tests. Plain ASCII strings are compile-time literals, but these ones are decoded from UTF-8 at run time. That inconsistency is confusing to read, and it suggests that accented text needs special handling when it does not.

All string literals, accented or not, should be written the same way, as compile-time literals. The texts themselves, and everything the tests expect, should stay exactly as they are.

Right now the tests build accented literals with QString::fromUtf8 and plain ones with QStringLiteral, and the production dialog does the same. Examples in the dialog are the Sinigan breed list, the "F2 - Cancelación" button and the "¡Campos con error!" message. fromUtf8 allocates and decodes each time it runs. QStringLiteral builds the string from a UTF-16 literal at compile time. So the split has nothing to do with what the strings hold; it only reflects whether they contain non-ASCII characters.

I will switch every such QString::fromUtf8 literal to QStringLiteral. I am leaving byte-level data alone: the QByteArray inputs with \xE3 or \xC9 escapes stay byte arrays, and so do the fromLatin1 conversions, because those tests check code-page handling on purpose. Both forms depend on the source file being read as UTF-8, so that assumption stays as it is. Probably the build already compiles with that setting, since the fromUtf8 versions produce the right text today.

One case needs care: the breed name in NomesComCaracteresEspeciaisVoltamIguaisDoLeitor that embeds \x01 before a space. In a UTF-16 literal that escape still gives the single code unit U+0001, which is what fromUtf8 gave. The test's claim still holds: the control character is dropped from the XML while "&", "<F1>", the quotes and "]]>" round-trip. The contains check on sag->conteudo must keep converting to UTF-8 with toUtf8, because the content is bytes. Several other test files and the dialog source need the same replacement. No test expectation changes, so the existing comparisons for the message boxes, window titles, INI values and GPS text are what prove the strings are still identical.